A mesh's bones array keeps no change count today, so any mirror of it has to copy every bone again on each full copy, even when bones were only appended. Bones should report a change count the way the linked lists do. Then a mirror that only grew at its tail reads just the new bones. It should still copy in full once the array has been handed out by address.

Right now the header documents that 0 answers for a collection that keeps no count, and it names both the light array and a mesh's bones. The kMeshBones collection supplies only a size and an item reader. So every full copy of the bones mirror walks all the bones. That gets costly once CreateBone runs repeatedly, because each call copies the list through CopyList. I want a per-mesh count, bones_changes, drawn from the same stamp source as the tracked lists so that no two collections share a value. A new qvMeshArrayChanges reports it, and it returns 0 for an array number that BoneArray does not serve.

Remove, Set and Resize move the count. Add does not, since it appends at the tail, which is exactly the case a reader may extend over. Resize stamps before resizing, because shrinking or growing with nullptr slots is not a pure append. The hard edge is qvMeshArrayPtr. Once the raw vector is handed out, anyone holding it can change it unseen, so handing it out pins the count to 0 for good, and BonesChanged never restamps a zero. The header comments must say this. Tests should pin several things. An append keeps the count. Remove, Set and Resize change it. An out-of-range Set leaves it as it was. The count becomes 0 after qvMeshArrayPtr, and stays 0 after further changes.